Saved NF-e consultation pages are sometimes misread. Captured page text is taken for HTML when one of its field values contains text like "<body>" or "<html>", for example a value that was escaped as "&lt;body&gt;" in the original markup. The page is then stripped as markup and its data is lost. Detection should look only at what comes before the page's first "Chave de acesso" label. Callers also need a way to say outright whether a file is HTML or captured text, so that a wrong guess can be overridden.

Today EhHTML reports HTML whenever an html, head or body tag appears anywhere in the bytes. Captured text holds no tags of its own, but its values can hold tag-like text. A product description with "<body>" in it is enough to send a captured page through CorpoHTML and LimparTextoCapturado, which throws away everything outside the supposed body. DecodificarPaginaSalva has the same weakness, since it also calls EhHTML when it picks a charset.

I'll limit the tag search to the part before the first "chave de acesso", found with the case-insensitive Buscar. When there is no label, Buscar probably returns npos, and substr(0, npos) then covers the whole input. A page with no label, such as an "NF-e INEXISTENTE" page, is still judged on all of it. A real HTML page still has its html, head or body tag before the label. That holds even when its title spells the label in capitals, because the html tag comes first. I'm not doing anything cleverer, like parsing values, because the label is the one stable marker shared by both forms.

Heuristics can still guess wrong, so I'll add a FormaPagina enum with Detectar, HTML and Texto. It defaults to Detectar on both DecodificarPaginaSalva and PaginaTextoDeArquivo. One helper will decide which path to take, so decoding and extraction always agree. Tests should check that tags after the label don't count, that an uppercase label in a title doesn't hide an earlier tag, and that a page with no label is checked in full. They should also show that forcing Texto keeps the markup with CR LF line breaks and that forcing HTML extracts the body text. Callers that want to expose the override still need a look.